When an administrator manages some options, such as AutoLoop, the screen-saver timeout, Locked or the reboot time, the configuration window still shows the presentation's own values and lets the operator edit them. Pressing OK can then overwrite the file's values. Managed options should show the administrator's value, be greyed with a note saying so, and never be written back. Once the management goes away, the window should show the own values and let them be edited again.

Today ConfigWindowWidget::FillWindow builds its fields from only the presentation and edited_.machine, then hands them to each tab's Fill. Nothing marks a control as managed. The tabs' enabling rules also run through SetEnabled, so they would re-enable a control anyway, for example the delay box when the screen saver is on. I take the managed set from c_.document.settings.Managed(). Before filling, I walk its managed controls by name with findChild and mark each one managed or not. Marking must also undo itself when management ends, restoring the control's own tooltip and enabled state. That is why every control in the list gets marked, not only the managed ones. SetEnabled has to respect the mark so a tab's rules cannot undo it.

FillOptions also needs the managed values and the clock's current time, so it can show, say, the "4" of "4:15" in the reboot hour box. The save path separately has to keep the file's own values. The test should pin down several things. Managed controls show the managed value, are disabled and carry the "Set by your administrator" tip, while AutoHome does not. OK leaves AutoLoop=No and ScreenSaveTimeOut=120 in the file and the machine RebootTime at 01:05. After clearing the managed set, the own values and tips return.